Tests that put their files in a temporary folder of their own leave global run state behind when they finish: the last file name formed from the stem and the count of diagnostics. Later tests can then see stale values. Each such test should restore that state at its end, the same way other tests already do.

TempStemTest derives straight from ::testing::Test. In SetUp it saves the current file_stem and points the stem at `<folder>/set` inside a folder made by unique_temp_path(prefix). In TearDown it restores the old stem and runs remove_all on the folder, ignoring errors. Nothing resets the other state its files change, namely the last file name formed from the stem and the diagnostic count. There is a RunStateTest fixture, probably defined just above and handling exactly that state, so I will base TempStemTest on it and not copy its save and restore logic here.

Because TempStemTest overrides TearDown, it has to call RunStateTest::TearDown() itself, and it should do so last, after the stem is restored and the folder removed. SetUp needs the same treatment. I still need to check whether RunStateTest's SetUp does real work, and if so call it before the stem is changed. A test should show that a later test sees a clean last-file name and a diagnostic count of zero.